When the program is installed in a folder the user cannot write to, the serial port choice is kept in "Port.txt" in the program folder, so saving it fails. An installed program should keep the user's port choice in the user's own data folder. At start it should read that file first, and fall back to the program folder's copy when the user has none.

At present GetPortFile sets the current directory to m_programFolder and takes "Port.txt" from that same folder. Speichere_ComPort calls it and then writes the port bytes to that path with writeWholeFile. For an installed program this folder is probably write-protected, so the write fails and the user only gets the "wurde nicht gespeichert" message. The port file module now offers portFileToRead, which returns the first existing "Port.txt" in settingsFolders() and otherwise the first candidate. It also offers portFileToWrite, built on settingsFolderToWrite(). GetPortFile should switch to portFileToRead so reading follows the same order as the other port-file reader.

Speichere_ComPort still calls GetPortFile for the directory side effect. Then it replaces m_portFilePath with the write location. The user's folder may not exist yet, so I create it with QDir().mkpath. I ignore the result on purpose, because a failure there comes out as the reason from the write that follows. Tests should check several things. Reading prefers the user's file over the program folder's. With neither file present, it falls back to the first folder. Saving into a user folder that does not exist yet creates it and succeeds.